When a starter project is opened with a project directory and a page is edited in design mode, saving with Ctrl+S should write the edited page back into that project's own page file. Today there is no check that this works. Without it, a user's layout work on their own game could go somewhere else or be lost.

The existing project test creates a starter project, runs it, and checks that the play page renders, with enough gold pixels in a screenshot. Design mode is never exercised against a user's own project. So nothing pins down where a save ends up when `--project` and `--design play.cmml` are combined. The save could resolve relative to some built-in data directory rather than the project folder. The other files still need a look to confirm how the design save path is resolved, and fixing that resolution is probably the real change.

For the test, I script input with fixed clock and headless frames. The mouse moves to the hero at 280,200 and presses, drags to 330,241 and releases, then presses and releases Ctrl+S. After that I read the project's `play.cmml` back from disk. I expect the hero entry, `name="$hero"`, to carry `inst_x="328" inst_y="240"`. The values differ slightly from the release point, which probably reflects grid snapping or the drag offset. Checking the exact attribute string confirms that the right file was written and that the coordinates landed.